When the connection pool shuts down, messages that rooms have already handed to their connections' streams are too easily lost. A room still waiting at 900 ms has its connections closed under it, and a brief stall, such as a server restarting or the machine pausing for a second or so, drops messages that would otherwise have gone out. Shutdown should keep delivering through a stall of about a second and a half. Rooms should report whatever is finally given up. With a server that never answers, the whole shutdown must still finish in under three seconds.

Today `shut_down` sets `closing`, which every room takes at once, and waits up to `kRoomsBound` (900 ms) for the room tasks. If they have not finished, it closes the taken connections by `kConnectionsBound`, sets `halt`, waits until `kHaltBound` and aborts what is left. Only after that does it run a final `close_connections_until` bounded by `kShutdownBound`, with delivery allowed until `kHaltBound`. So connections get time to drain only after the rooms have ended or been cut off.

That ordering is the cause. A room normally ends as soon as its last messages are delivered, so delivery has to run while we wait for the rooms, not after. As it stands, a room stuck behind a slow server is treated as a room that won't end, and its connections are force-closed at 900 ms. What I want is for the connections to start delivering at the moment shutdown begins and keep going until a delivery bound. After that they are closed whatever they still hold, which ends the rooms waiting on them with a report of what was given up.

So at the start I spawn `close_connections_until(take_connections(loop), start + kConnectionsBound, start + kDeliverBound)` on the current executor, concurrently with the room wait, and hold it in a `runtime::ScopedTask` so it is cleaned up if `shut_down` itself is torn down. The bounds become a chain: delivery until 2000 ms, rooms until 2150, connections closed by 2300, halt wait until 2450, and everything by 2600. Delivery through a stall of a second and a half fits inside that, and the whole stays under 3 s. Raising the old constants while keeping the sequential order would not help, because it would still close connections only after giving up on the rooms.

I also have to handle edge cases. `take_connections` now runs before the rooms have ended, so a connection registered later would be missed. I keep a final sweep bounded by `kShutdownBound` after joining the concurrent closer. The room wait still does the halt and abort only when the rooms overrun, and I join `closing` before that sweep so the two closers don't overlap. The join result can be discarded. I should check that `close_connections_until` still accepts the optional delivery bound as its third argument and that `join` on a `ScopedTask` behaves as I expect.

Tests should pin down three things. First, a room whose server pauses for about 1.5 s during shutdown still gets its pending messages delivered and ends normally. Second, with a server that never answers, shutdown returns within `kShutdownBound`, comfortably under 3 s, and the room reports the undelivered messages as given up. Third, when the servers behave, shutdown ends as soon as the rooms do, without waiting out any bound.